In the SafeFormat test for arguments that do not fit, the trailing comments on the case table sit at an inconsistent, over-wide column. They should line up the way the project's formatter would place them, so the next automatic format run doesn't churn this block.

The ArgumentsThatDoNotFitGiveFormatError test builds a const array of TCase entries, each a format string, an argument list and nullptr for the expected result. Each entry carries a trailing comment such as "a number for a text" or "absurd width". The comments start several spaces past the longest entry instead of one space past the widest line, {"%2:s", {"a", "b"}, nullptr},. An auto-formatter that aligns trailing comments would pull them all back by the same amount.

I only re-pad the comments so that they begin one space after the widest line, and I keep every format string, argument and expectation unchanged. Hand-picking some other column would just be undone by the next format pass. Behaviour stays the same, so no new test is needed. The loop comparing SafeFormat output against c.Result still covers the same seven cases. Probably worth a look whether other tables in the file have the same drift, but I keep this one focused.